Tests that depend on the environment, such as an X display or a DejaVu TrueType font, silently skip when it is missing. In a CI job that is meant to provide those things, a broken setup then looks green. The skips should become hard failures where the environment is supposed to be complete, and stay skips for casual local runs.

Today the GL render fixture's SetUp calls GTEST_SKIP when HaveDisplay() is false. The smooth TrueType glyph test does the same when LoadTextFont cannot open /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. The other test files follow the same pattern for OpenAL, the game runs and the D3D7 text test. A skip shows up as success in summaries, so losing xvfb or the font package in CI goes unnoticed. I want one shared macro from testsupport/skip_or_fail.h, ORMIX_SKIP_OR_FAIL(), used as a drop-in replacement that still accepts a streamed message. It should skip normally and fail when some switch says the environment is required. Putting the decision in one header keeps each call site a one-word swap and avoids repeating environment checks in every test.

Inside SetUp, failing must still stop SetUp before ScreenGraphics() is touched. A skip returns from SetUp, and the replacement has to end it just as GTEST_SKIP does. In the font test it must likewise return before font->LoadGlyph runs on a null font. The header and the build's include path still need a look. A test of the macro should pin down both modes: a skip when the switch is off, and a recorded failure carrying the message when it is on.